Rendering textured objects costs more per pixel than it needs to, because the texture lookup works out more of the surface point's position than the pattern uses. This is a hot path in image shading. It should be cheaper while producing the same image.

For a textured object, surface_albedo moves the hit point into the object's frame as obj.R.transpose() * (p - obj.t). That is a full 3×3 product. The wave pattern then reads only q.x() and q.y(), so the z row is computed for nothing on every shaded pixel. The x and y components of Rᵀr are just the dot products of R's first and second columns with r. I can compute qx and qy directly from obj.R.col(0) and obj.R.col(1) and skip the third row and the temporary vector. The board branch above still uses its own q, and the early return for zero contrast stays as it is.

The values should match the old ones, apart from possible last-bit rounding if Eigen ordered its sums differently. A test should render a rotated, translated textured object and compare the albedo against the old transform-based result within a tight tolerance. The test should also check that a zero-contrast object still returns base.